When the QC record can't be saved, the message is often wrong or says too little. If the system gives a clear reason, such as a missing folder, the message still guesses that the Excel file is already open. If a file already uses the record folder's name, the user sees only a routine name. If the disk is full or a file-size limit is hit, earlier records in the file may be damaged. The message should name the path and give the system's reason, and earlier records must stay whole. Once there is room again, the same record should save normally.

Today, when StoringTabDelimitedData fails to write the QC record, the message starts with the routine's general line: "error in StoringTabDelimitedData. If the data is correct, perhaps the excel file is already open." The existing missing-folder test expects that whole line, then a carriage return, then the WriteFailureText naming the path and the ENOENT reason. So even when the system has said exactly why the file was refused, the user also reads a guess about an open Excel file. That guess is wrong here and misleading. When a reason is known, the message should be just "error in StoringTabDelimitedData." and a carriage return, followed by the path and reason. I'll hold that wording in a constant next to the old one. The old text stays for failures that have no stated reason.

The second gap is the record folder itself. If a plain file already has the folder's name, the folder can't be made. Probably only the dispatcher's routine name reaches the user, with no path and no reason. The fix should report the folder path with the ENOTDIR reason using FolderFailureText, under the same routine line. Nothing else should happen after that. No file dialog should open, because this flow has no sensible other place to offer. The blocking file must keep its bytes. The test creates a file at RecordFolder() containing "a file", runs QCreportSetupForm and the chain, and checks the single message, an empty dialogs.asked(), and the file's unchanged content. It then removes the file so later tests start clean.

The third gap matters most: a disk that accepts part of the append and then refuses the rest. The record is appended to an existing .xls file. If the write stops partway, the file can be left with half a row and no line ending. Probably the routine then still blames an open file. What I need is for a failed append to leave the file byte-for-byte as it was. That means either putting the file back to its earlier length, or building the new content aside and swapping it in only once it is complete. I'll choose whichever the write helpers already support, and check how the settings and Delta E paths handle the same problem so the three behave alike.

There are two ways the disk can refuse, and they fail differently. A file-size limit fails at a specific byte count. A nearly full file system fails when blocks run out. The test covers both as data rows. For the size limit, a FileSizeLimit allows the earlier bytes plus ten, enough to start the append but not finish it. For the full file system, a FullFileSystem over the record folder is filled and then freed before the scope ends. Both helpers provide a Reason() string, so the expected message never hard-codes wording from a particular platform.

After the failure, the test expects exactly two messages: the existing "append" notice, then the refusal with the path and reason. The file must read back as exactly the earlier bytes. Then I clear the sink, queue the same path again, and rerun with room restored. This time the only message should be the append notice. The file should start with the earlier record, be more than 100 bytes longer, and end in CR LF. That shows the record was not half-written the first time and goes in whole the second time.

The new tests need headers for the two disk helpers and for memory, since the limit is held in a unique_ptr that is filled only in the size-limit row. The existing missing-folder test also changes, so it now expects the shorter routine line.